The code that reads and writes the settings file lives in the settings folder, but it is declared in namespace `sms`. This includes the profile file, its write error, the default file location, the settings snapshot, and loading and saving single keys. As a result, callers write `sms::ProfileFile` or `sms::SaveSetting` for things that have nothing to do with SMS. This makes it hard to tell the storage layer from the SMS record it stores.

These pieces should be reached under the `settings` namespace, matching where they live. The SMS record and its key names should stay in `sms`. Behaviour must not change.

Today the window logic reaches everything about the settings file through `sms::`. That covers `sms::ProfileFile` to read the language number, `sms::DefaultSettingsLocation` and `sms::MakeSettingsFolder` for the path, `sms::SaveSetting` for each key, and `sms::SettingsSnapshot` with `sms::LoadSettings` to fill the fields. `ReportError` catches `sms::ProfileWriteError` to decide how a failed write is reported. The headers sit under `settings/`, so the namespace and the location disagree. Each call site mixes storage and SMS names without any visible boundary.

I want a clean split. The file machinery moves to `namespace settings`. This includes the profile file and text, the write error, the location, the snapshot, load and save, the local-address provider type and `kSettingsFileName`. `sms::keys` and `sms::TGPRSInfo` stay put, because they describe the SMS record itself. They come from `sms/SettingsRecord.h`, not from the storage layer.

I could leave `using` aliases in `sms` so old spellings keep compiling. That would keep two names for each thing and leave the confusion in place, so I rename outright. A side benefit concerns the catch in `ReportError`. If I missed it, it would not quietly stop matching; the old name would be gone and the build would fail. Inside the moved header, `Text` and `Integer` now have to say `sms::keys::kSection`. `LoadSettings` has to return `sms::TGPRSInfo` explicitly, since neither resolves unqualified any more.

Every caller needs the new qualification. Here that means `FormCreate`, `FormShow`, `WritableSettingsPath`, both `Save` overloads, `LoadSettings` and the catch in `ReportError`. The command-line side, for `SettingsPathOf`, `LoadFields` and `SelectLanguage`, needs the same treatment. The settings unit tests switch to `namespace settings`, so their helpers from `sms::testing` must be named in full. The fault tests change their spellings but not what they check.

Those tests should keep pinning the same behaviour. A refused write still throws the write error, with "Unable to write to " followed by the path and `path()` equal to it. Reads still fall back to defaults, and writes work again once the path is restored. Passing those tests unchanged in substance is the check that this is a pure rename.